Today a failing library export throws a C++ exception across the boundary to its caller. That doesn't work for a C/Delphi-style consumer. Failures should instead return the neutral value (empty text or 0), and the reason should be retrievable afterwards per thread through KorvaUltimoErro. The test suite should verify this behaviour.

The shared test fixture, TesteKorvaLib, currently provides only the library handle `k`, the message-box recorder and a temporary folder. That was enough while the tests could use EXPECT_THROW and read what() from the exception. Once a failure stops throwing and only leaves a reason behind for KorvaUltimoErro, many test files need the same step: call KorvaUltimoErro through the existing Resultado helper and decode the bytes from Windows-1252. That is the encoding the library uses for its text, and the Digest tests already encode file names with ParaCp1252. Repeating that in every test is noisy, so I'm adding one `ultimoErro()` helper to the fixture that returns a QString. To support it, the fixture header has to include TextoMM.h and Cp1252.h.

Tests can then state exact reasons as QStrings. Examples are the range-check message for Assina_RSA_MD5, or a reason that contains the file path. A test can also check that a successful call leaves the reason empty, which holds because each call on the thread clears the previous one. The helper reads the calling thread's value, so a test on another thread has to call it from that same thread.